The result lists in the analysis tabs (dispersion and the others) cut their texts short. A long file path or a wide header gets clipped because the columns do not size themselves to what they hold. Also, if I drag a column to the width I want and then run the tab again, the width I chose is lost. Each column should open at least as wide as its widest text, header included, with the list's usual cell margin around it. A column I have dragged should keep its width across runs for as long as the program is open.

Today the analysis tables are plain report-mode virtual list controls (CTableListCtrl, built with wxLC_REPORT | wxLC_VIRTUAL | wxLC_HRULES). Nothing there measures the texts, so a cell such as a deep corpus path is drawn clipped. The column widths are probably just set again on every run, which would wipe out anything the user dragged. The shared helper already has kCellMargin = 12 for the room around a cell's text. The list draws a text whole only when the text is no wider than its column less 8, so that is the condition a fitted width must meet.

My plan is to have the list fit each column to the larger of its header extent and its widest cell extent, measured in the list's own font, plus the margin. I will move the margin into a shared list_column_width header as kListCellMargin, so the main window's word list and these tables agree on it. To remember drags, the constructor will bind wxEVT_LIST_COL_END_DRAG and store the column's width in a process-wide map keyed by table and column. The fitting step then uses a stored width in place of the fitted one. I chose a static map over writing to the settings file because the request only asks for persistence while the program runs. It also has to work for a tab that is closed and opened again, which per-instance state would not cover. The key has to separate tables, so two tabs with a column 0 don't share a width.

A test should run dispersion on a corpus file with a long folder name. It should check that every header and every cell measures no more than the column width less 8. Then it should set column 0 to 150, send an end-drag event for column 0, run the tab again, and check that the width is still 150. The test measures through a wxClientDC, so the test file needs wx/dcclient.h.